The quick buttons need to know when the mouse pointer has moved, so they can notice the pointer leaving a button and drop its highlight. Today the input router only exposes the current pointer position, which can't say whether anything changed since the last check.

InputRouter exposes mouseX() and mouseY(), but a caller that polls them cannot cheaply tell whether the pointer moved. I want a one-shot query instead, takeMouseMoved(). It returns a mouseMoved_ flag and clears it in the same step with std::exchange, which needs <utility>. Whatever handles mouse motion in the router must set that flag, and I still need to check where. Because reading clears the flag, several moves between two polls collapse into one true. That is fine for leave tracking, but it means only one consumer should call it, once per check. A test should send a motion, then assert that the first take returns true and the second returns false. With no motion in between, the take should stay false.

While I'm in this header I'm also changing playKeyDown to return void. formKeyDown calls it and ignores the bool, which every handled key sets to true and default sets to false, so the result carries no meaning. I should still search for any other caller that reads it before changing the declaration.